The desktop-entry test sets and restores XDG_DATA_HOME by hand around the setup script run. Other test files carry their own copies of the same save-and-restore logic for environment variables. That should be one shared helper, so a test cannot forget to put the variable back.

Right now IsInstalledForTheUserWithoutClaimingAFileType reads XDG_DATA_HOME with getenv and copies it into a string. It points the variable at the temp folder, runs setup.sh with "desktop-entry", and then either sets the old value again or unsets it. That is correct, but it is a hand-made copy of what the alignment tests do with their local ScopedEnv class. The alignment tests' class is moving into a shared support header under tests/support, so this file should include that header and use it too. Its constructor takes the name and a std::string value, and share.path() can be passed straight in.

The restore has to happen before the assertions. An early ASSERT return must not leave the variable pointing at a folder that is about to be deleted. So I declare the ProgramResult first and open an inner block that holds the ScopedEnv and the RunProgram call. ProgramResult probably needs to be default-constructible and assignable for that; I need to check. The test then still checks the exit status and reads applications/corvina.desktop under the temp share folder.